The download job tests do not build on Windows: they pull in POSIX socket headers unconditionally, and one test depends on connections that are left unanswered, which Windows does not do. The suite should build and pass on Windows while keeping its full coverage on Linux.

This test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h at the top. It defines an UnansweredPort helper that fills a loopback listener's accept queue so that later connection attempts get no answer at all. NoConnectionWithinTheLimitIsANetworkFailure relies on that helper to check that no connection within the limit counts as a network failure and leaves neither setup.exe nor setup.exe.part behind. On Windows those headers do not exist. Even with Winsock, a full accept queue makes Windows refuse the connection outright, so the test would measure something else.

I could port the helper to Winsock, but the stalled-connection behaviour it depends on would still be missing on Windows. So I am guarding the POSIX includes, the helper and the tests that use it with _WIN32, and noting why in a comment. The start-and-destroy test stays unguarded because it needs neither the helper nor those headers. The other suites that are being ported, such as the TLS and file-permission tests, get the same kind of guard. I still need to check that nothing outside the guarded block uses those headers.